This test file defines its own local floor type and its own helper to turn that floor into a Modelo. Other collision tests already have a shared case type and conversion for the same job. The file should reuse that shared code instead, so the model-building logic exists in one place and cannot drift.

Right now the file declares a struct Suelo holding a vector of Vector vertices and a vector of Cara faces. Next to it sits ModeloDe, which calls IniciarModelo, sets NumVertices and NumCaras from the vector sizes, and points Vertices and Caras at the vectors' data. Caminar builds its Modelo through ModeloDe before calling IndexarModelo. The shared CasoColision type and ModeloDeCaso probably do the same thing for the other collision tests, and that duplication is what I want gone.

I'll make Suelo a typedef of CasoColision, with a comment saying only its vertices and faces are used here. That way Agregar, Abanico and the test bodies keep their names, and Caminar calls ModeloDeCaso. This assumes CasoColision exposes members named vertices and caras with the same element types. I still need to check that in the shared header and make sure this file includes it. I also need to confirm ModeloDeCaso takes a pointer and initialises the Modelo the same way. The existing tests should pass unchanged.